Saving a new record writes two files, the score and its holder. A crash between replacing one and the other can leave a new holder beside the old score. Opening a record path that is a pipe or a device can also hang the game. Record writes should survive a crash and be on the disk once closed, and only regular files should be accepted.

Today `FileTable` keeps a `std::unique_ptr<QFile>` per file number, and `Close` only promises a flush. The static `Replace` puts the new files in place one at a time, so the score and holder swaps are two separate steps. `QFile` does give me the descriptor through `handle()`, so I could sync it to the disk. Opening it on a FIFO simply blocks. I am moving to plain descriptors, storing each file's `fd`, its `path` for error messages, and a `written` flag. With that, `Close` can make sure written files are on the disk before it returns, without doing the same work for files that were only read.

Because the table now owns raw descriptors, it needs a destructor that closes whatever is still open. Copying has to be deleted, or two copies would close the same descriptor twice. `Replace` leaves this class, since putting both files in place as one change belongs with the record-saving code. That code must change too.

`openFile` now returns the `OpenFile` entry. `LOF`, `Input` and `PrintLine` probably need rewriting on top of the descriptor. In `Open` I refuse anything that is not a regular file, directories included. I open with `O_NONBLOCK` so that a pipe swapped in after the check is refused rather than freezing the game.

Tests should pin down several things. Opening a FIFO or a directory must throw instead of hanging. `LOF` must report the real size. Opening a number that is already open must still fail. Destroying a table with open files must leak nothing.